The checks for slot 36's one-digit nibble options (*386, *610, *9225, *9286) and for slot 46's *130 and *625 sit in unrelated fixtures, one for mask and date checks and one for handler checks, away from the per-slot option-field tests. Move them to sit with the other slot cases, so each slot's coverage is in one place and easy to find and extend.

OptionFieldCommandsTyped in the shape tests runs a table of named cases, each a list of Stored, Shown and Refused steps keyed to a slot. Slot 36's nibble writes are covered instead by the first Run in MaskAndDateCheck.NibbleOptionsTheCodeAndTheNumber. Slot 46's *130 and *625 are the second Run in HandlerCheck.SingleOptionsOf724503130And625. The same step helpers exist in both places: testing::Stored, testing::Refused and testing::B here, and the unqualified forms there. So the step lists can move over word for word, keeping the exact bytes, masks and answers, such as B(40,5) with mask 0xF0 taking 0x30, and *625 taking 01 through 15 but refusing 00 and 16. I move the steps rather than rewrite them, so the checked behaviour does not change.

I add two cases at the end of the table: "slot 36: one digit 1-9 into a nibble" and "slot 46: *130 and *625". Then I delete the old Runs so nothing is checked twice. I also rename the handler test to SingleOptionsOf724And503, since it now covers only those two. I leave a short comment at each old spot saying where the rows went. The rest of the nibble test, the two-digit pointer-table case, stays where it is, since it is not a slot-36 one-digit case. The new rows must still refuse *3860 and *92250, so the zero digit stays ruled out.